The directory-fetch test table leaves two failure paths unchecked. It never fetches a file:// path that does not exist, and it never fetches an HTTP resource that responds too slowly. Both should be pinned to their codes, 1704 for a missing file and 1703 for a timeout, so that regressions there show up.

DirectoryFetchGivesTheBytesOrItsCode runs a table of URL, a second number that is probably a timeout or attempt setting, and the expected code. It already covers an HTTP path that is missing (1704), a fifo over file:// (1706), a refused connection (1702) and an LDAP bind that hangs against the HTTP server (1703). It does not cover a file:// path that is absent, and the only 1703 case goes through LDAP. The file branch may not report a missing file the same way HTTP does, and an HTTP stall is never exercised.

I am adding two rows. The first is "file://" + Path("missing") expecting 1704, so that a missing file gets the same code as a missing HTTP resource. The second is server_->Url("http", "/slow") with the same second value, 1, that the hanging LDAP row uses, expecting 1703. The server fixture probably needs a /slow handler that stalls past that limit. I still need to check whether one already exists or has to be added alongside these rows.